Sediment bookkeeping is split awkwardly: the sediment scheme, wash-class count and channel lateral sediment masses sit in the channel state, and the lake stepper carries its own private routine for moving a taken cell's sediment into a lake. Other code then has to reach into channel state for quality data. Sediment state and its lake-cell handling should live with the water-quality code, so the lake stepper stays about water and the sediment logic can be reused.

Today, when a lake takes a cell and channel sediment routing is on, lake_stepper calls its own take_sediment. That routine returns early if the overland sediment state, its vol_sed array, or the channel's sed_vol_overland_to_lake is missing. Otherwise, for each class from 1 to num_sed_classes, it adds the cell's suspended volume to the lake's entry, moves that volume into the deposited store when the class is sand, and zeroes the suspended store. This is quality logic living in the lake stepper, and it is the only reason the stepper includes the sediment header. I want it as a free function in the quality code, taking var, the cell and the lake index, so any other place that folds a cell into a lake can call the same code. A private helper cannot be shared that way, and a copy could drift.

The behaviour must stay exactly the same. That means keeping every null guard, the 1-based class loop, and depositing only when the class is sand. Alongside this, I am moving sed_scheme, num_wash_classes, CHAN_QLAT_SED_MASS and chan_qlat_sed_mass into the quality state, and updating their users in overland routing, contaminant reading, final channel masses and array allocation, plus the summary test. Where sed_vol_overland_to_lake and the sand flags belong still needs a look. A test should cover a taken cell holding both sand and non-sand suspended sediment: the lake total gains both, only the sand shows up as deposited, and the suspended store ends at zero. It should also check that nothing breaks when the sediment arrays were never allocated.